The analysis report and the status line of a non-interactive track-log read each count and drop positions that go backwards in time, and each builds its own warning text. That wording can drift apart. Both should produce the same removal and the same message from one place.

Today AnalyseTrack copies the points into the report and calls CountBackwardTimes with a firstBackward out-parameter. When the count is above zero, it calls RemoveBackwardTimes and pushes a StringPrintf warning, "N position(s) going backwards in time removed (the first at pos. K)", where K is firstBackward plus one. InstallReadTrackLog's non-interactive branch repeats the same count, removal and format string to set the status. I'm moving that sequence into RemoveBackwardTimesWithNotice, next to RemoveBackwardTimes and declared in that header. It returns the notice, or an empty string when every time goes forward. Here, a non-empty result is moved into report.warnings.

I'm returning a string rather than taking the warnings vector because the install path sends the text to the status line and also clears signatureOk. With a plain string, each caller decides where the text goes. I need to include utility for std::move. A test should check that a track with no backward times gives no warning and stays unchanged. It should also check that backward points produce the exact text with a one-based first position, and that the kept points match what RemoveBackwardTimes keeps.